The same storage-buffer rings of per-hop STFT, constant-Q and octave-fold rows go by several names across the renderer and the scene interface: "GPU history", "GPU ring", "GPU feature ring" and "feature ring". Someone reading a scene's contract, a renderer method or a test cannot tell whether these are one thing or several. The concept should have one name, "feature ring", everywhere. That covers the row-requirement type scenes return, the renderer's binding and upload entry points, and the comments, so the vocabulary matches the feature-rings module.

At present the scene header describes what the renderer hands a scene as "bound GPU histories". It says the GPU retention sizes "the renderer's GPU ring", and it calls the per-product row thresholds `GpuHistoryRows`, which `required_gpu_history_rows()` returns. The feature-rings header already calls these rings "GPU feature rings" and its class comment says "One GPU feature ring". The renderer's `bind_scene_histories`, the `upload_histories` method on the renderer interface, and `product_has_gpu_history` each use yet another variant. Every one of these refers to the same rings, so the naming should converge on "feature ring".

In this header I rename the struct to `FeatureRingRows` and keep its three fields and its defaulted `operator==`, so the behaviour stays the same. I also reword the comments on `SceneGpuResources`, on `requests` and on `needs_globals`. The virtual `required_gpu_history_rows()` keeps its name for now. Changing an overridden virtual touches every scene, and a scene that still spells the old name with `override` would fail to compile. The rename is riskier than the type rename, so it can come later. Likewise `bind_gpu_histories`, `GpuHistorySlot` and the `gpu_retention` field keep their names for now.

Every user of the type needs the new name: the `bind_gpu_histories` declaration and definition, and `GraphicsState::bind_scene_histories`, which becomes `bind_scene_feature_rings`; the renderer interface's `upload_histories` also becomes `upload_feature_rings`, and `product_has_gpu_history` becomes `product_has_feature_ring`. The implementations of that renderer method and that product predicate and all their call sites probably need updating too, so a project-wide search for each old spelling is worth doing. The tests then compare against `FeatureRingRows{}` and brace-initialise it positionally, as in `{0, 8, 0}`. Because the field order is unchanged, that keeps meaning CQT needs eight rows. The existing scene and feature-ring binding tests are enough to pin this down, since nothing observable changes.